A stat-mode badge (e.g. badge=plastic, or the shields endpoint with mode=stat) fails whenever the month's background image resource is missing or undecodable. A badge draws no chart, so it should not need a background. It should show the title and count regardless. The JSON figures that stand for the chart should still refuse a bad background the way the chart does.

Right now statistics_figures always loads the rc via _statistics_loadrc, then calls vc_picture on it. It then runs _statistics_requirerc, which throws ErrorAnswer if the picture failed or decoded to nothing, and only after that reads the counter. That check exists so the JSON figures reject exactly what statistics_makeimage would reject. But the badge path in _vc_answer calls the same function and only uses chart.title and chart.this_. So a badge fails on an image it never uses. I'll add a like_chart parameter that defaults to true, so existing callers keep the check, and pass false from the badge branch. With false, the vc_picture and requirerc step is skipped. I'm keeping the _statistics_loadrc call in both cases, and whether that call can itself fail on a missing file still needs a look.

The header comment needs updating to describe both modes. A test should delete image/resource/imgmonth.rc and request the stat badge through shields. It should get the normal label and message, not an error.